The full test-run case, started by clicking Button7 ("Stop TEST" → "Run TEST"), fails on loaded machines. The wait for the run to finish is too short when replies come late. The test should pass reliably on busy hosts without hiding real hangs.

The test clicks Button7, checks that its text changes to "Stop TEST", then calls PanelOnPty::RunEvents with a predicate that waits for the text to change away from that. The limit is 200. A normal run takes about a hundred ticks, so 200 allows only about double that. The run's pacing is the problem. When a reply misses its tick, that test probably repeats, and it repeats as many times as the reply is late. So on a loaded machine the number of ticks grows with load rather than staying fixed, and 200 can run out before "Run TEST" comes back. The checks that follow then fail: the button text, rig.Status() being "Finish ALL test's", and rig.form->Link.LinkStep being 0.

I'm not changing the retry behaviour, since repeating a late test is how the tester is meant to work. I'll raise the limit to 600, which gives several times the normal length and still fails in bounded time if the run really hangs. I'll also add a comment explaining why the number is set there, so nobody trims it back later.